When the gardener walks to carry out a queued order and finds he cannot do it, the player is told why in the warning bubble. Examples are a tool to pick up that has gone, no room to set down the carried tool during a swap, or ground that refuses a drop. That message can be lost when the player clicks in the same moment and a click refusal takes the bubble first. The word about the failed order should always show and outrank same-moment click refusals, because it explains why queued work stopped.

Today every warning in the pick and drop actions goes through CMessageLink::Warn or CMessageLink::WarnNaming. In the HUD, all of these land in one routine that sets m_warningAnswered to 1 and returns early when a warning is shown and something has already answered that moment. So whichever warning comes first in a moment wins. A refusal of a click can therefore hide the message that an order the gardener reached has failed, such as "ToolGone", "SwapNoRoom", "SetDownBeside", or the drop refusal taken from why or kRefusedGround. These failure messages are the only explanation the player gets for an abandoned queue, so they need a higher rank.

The link interface is gaining an order-rank entry, CMessageLink::WarnOrder, with optional words. By default it falls back to SetWarningKeyNaming or SetWarningKey, so links without ranks still show the message as an ordinary warning. The HUD raises these at kOrderAnswer instead of kClickAnswer. A click refusal in the same moment then gives way, while two order words in one moment still keep the first. In this file I switch every failure raised while executing a reached order to WarnOrder. The two calls that pass KindName words keep those words. For the drop refusal, the null check on why stays as it is. The dead-plant warning in the action manager changes the same way. I keep plain Warn for refusals at click time. Making Warn itself rank higher would erase the distinction we need.

Tests should pin that an order failure is recorded as an order word, for example orderWords ending with the key. They should also check that the message survives a click refusal in the same moment, and that the named variants still carry their words.